There is no way to tell whether the pictures and sounds decoded ahead of time are actually used, or whether they sit in memory. Tests need to check how many batches the game took, how many remain held, and how many bytes of copies those still keep, so that waste shows up.

Right now the sound side keeps every Made entry, with its byte copy, until a new batch replaces aheadSounds. A taken sound is only flagged, so its copy stays. The picture store counts nothing. I'll declare one small counts struct (taken, held, bytes) in the internal header, with one query for picture batches and one for sounds. That way the VS-screen test and the kit sound test can assert on it. The taken counters have to reset where each store resets, which is ResetPictureStore for pictures and EndSound for sounds.

For sounds, just counting copies would show waste without fixing it. So TakeAhead should clear an entry once it is taken, drop the bytes of entries that never decoded, and reset the batch once nothing made is left. DeleteAllSounds must still keep a held batch for the next scene. The tests should pin down taken and bytes after each load, and show that a new batch drops the old one.